Each drawing call on the QImage canvas pays avoidable overhead before deciding whether it touches the picture. It converts every coordinate out of line, asks the image for its rectangle, and builds a QColor just to get an RGB value. Busy plots make many such calls. I want that per-call cost cut without changing any output.

Today `Device` is an out-of-line function that returns `v` unchanged when `ratio_ == 1` and otherwise rounds and clamps `v * ratio_`. `DrawText` and `DrawPointGlyph` cull with `image_.rect()`, and the colour setters and `FillRect` build a QColor only to call `rgb()`. I will make `Device` inline and give its slow path to the out-of-line `Scaled`. I will keep the picture's size in `pictureSize_` and test overlap with plain comparisons in `OnPicture`. The colours will go through `ToRgb`, which probably already exists and needs a check. Caching the size is cheaper than asking the image on every call. The cost is keeping `pictureSize_` in step with `image_`.

Resize must set `pictureSize_` in both branches: from `image_.size()` after building the image, and cleared when the size is empty. Whatever else replaces `image_` still needs a look, probably including `SetPixelRatio`. `OnPicture` rejects empty rectangles, as `intersects` does. Tests should confirm identical output at ratio 1 and other ratios. Text and glyphs partly off an edge must still draw, fully off ones must be dropped, and culling must follow a resize.